Batch flows cannot reach the interactive window. When a flow runs with the interactive option checked, the batch layer has no route through its hooks to open the interactive window or to mark it modal. The window should open and behave modally during batch runs, as it does elsewhere.

InstallWindowHooks wires the batch layer's FlowHooks to UI objects, so the batch code never includes Qt windows directly. It already sets ProgressWindow, InteractiveBoxValue, ClearInteractiveBox and Launch, each mostly as a lambda over Forms::Instance. Nothing is wired for the interactive window itself. I am probably adding InteractiveOpen and InteractiveMarkModal slots to FlowHooks in its header, and the flow code then calls them instead of depending on the interactive module.

The interactive module probably already exposes free functions with those names in InterActiveWin.h. If so, I assign their addresses directly rather than wrapping them in lambdas. For that to compile, their signatures have to match the hook types exactly, so I need to check the declarations. I also need to check that nothing calls these hooks before InstallWindowHooks runs. A test should confirm that a batch flow with the interactive box checked goes through the hooks to open the interactive window and mark it modal.